Number fields reject digits typed full width, such as those produced by an input method for East Asian languages. The settings number fields and the entry editor's fields should read digits of any script as their ASCII forms, so users do not have to switch input mode just to enter a time.

Today field_number accepts only a decimal whole number, optionally signed, with blanks around it. Full-width digits count as "anything else", so it returns nothing. The entry editor passes each SpinField's edited text straight to logic_->set_field through toStdString, so full-width digits reach the schedule logic unchanged and are probably rejected there as well. The cause is the same in both places: nothing maps non-ASCII digits to ASCII before parsing. I want a single conversion helper, schedule::ascii_number_text, that turns any script's decimal digits into ASCII. The editor calls it before set_field, and field_number probably goes through the same path. That is better than teaching each parser separately, since the other parsers may not be Qt code at all.

Edge cases are mixed scripts, signs, and blanks around the number. Full-width signs or spaces still need a decision. While here I am also tightening the on_mode_chosen comment: it fires whenever a radio button becomes the checked one, whatever checked it, but set_mode does not count. Tests should pin full-width digits parsing to the right value, fractions and letters still returning nothing, the 64-bit overflow limit still holding after conversion, and set_mode not firing on_mode_chosen.